The record types (CongressionalTrading, InsiderTrading, Executive, MajorShareholder, Earnings and similar) each serialize through a file-local field table. Every such file declares the same short names at file scope: a one-letter alias for its record type and a table called `fields`. Executive and Earnings even use the same letter for different types. This stops the record sources from being compiled together in one translation unit, as a unity-style build would do, and the one-letter aliases make the tables harder to read. Each file's helper names should be unique to it, with JSON behaviour unchanged.

Each record file opens an anonymous namespace with a type alias (`C` for CongressionalTrading, `I` for InsiderTrading, `E` for both Executive and Earnings, `M` for MajorShareholder), two using-declarations for `RecordFields::Read` and `RecordFields::Write`, and a constexpr array named `fields` of `RecordFields::Field<T>`. `fromJson` passes that array to `RecordFields::readRecord<T>` with a type label string. `toJson` passes it to `RecordFields::recordJson<T>`.

Compiled one file at a time, the anonymous namespaces keep these names apart. If several of these files land in one translation unit, they share one anonymous namespace. Then `fields` is defined more than once with different types, and `E` is an alias for two different classes. Both are hard errors. The using-declarations for `Read` and `Write` name the same entities every time, and repeating a using-declaration at namespace scope is allowed, so I leave them alone.

The code suggests two cheaper fixes. I could pick distinct letters per file, or wrap each table in its own named namespace. Distinct letters only push the collision risk onto the next record type someone adds, and they do nothing for readability. A named namespace adds a layer of nesting for no real gain. I'll drop the alias and spell out the record type in every member pointer and template argument. I'll also give each table a name derived from its type: `congressionalTradingFields`, `insiderTradingFields`, `executiveFields`, `majorShareholderFields`, `earningsFields`. Those names can't clash as long as the type names don't. The lines get longer, but each entry reads clearly on its own.

Nothing about behaviour should move. The JSON key strings, the order of entries, the `Read` options (TextForm, Stamp, Lenient, Count), the `Write::Text` flags and the `wireEnum<...>` entries all stay the same, and so does the label string given to `readRecord`. The work is purely renaming, so I need to be careful that no entry picks up the wrong member or loses a flag while I rewrite it. The same treatment has to go through every record file that follows this pattern, not just the five I'm touching first. Any other file that still declares a bare `fields` or a one-letter alias would still break a combined build, so that needs a look across the project.

For tests, a round trip per record type should pin this down. Parse a representative JSON object with `fromJson`, serialize it with `toJson`, and check that the keys, enum spellings and text-written numeric fields match what was produced before. The build itself is the other check: compiling all the record sources together in one translation unit should now succeed where it previously failed.